The Qt support source is formatted inconsistently with the rest of the layer. Its includes are grouped in a different order from other files. The vcl_qt namespace is closed and immediately reopened for no reason. The font fallback list is wrapped by hand. I want it brought into one consistent style so that later changes show only real content. Behaviour must not change.

Right now the file puts <map> in its own group ahead of the Qt headers, below the file's own header. Other files in the layer order their includes differently, so each one reads a little differently. After ToQColor, the file closes vcl_qt and reopens it straight away before ResizeWatcher. The split serves no purpose; it is probably left over from code that was once separate. The candidate list in ResolveFamily is packed onto two hand-wrapped lines.

I will put the project header first and then the angle-bracket headers in a single sorted group, which is the style the sibling sources are moving to. I will fold the two namespace blocks into one and list the font candidates one per line, so adding or reordering a fallback touches a single line. The candidate order has to stay exactly as it is, because ResolveFamily takes the first installed match, and reordering would change which font the machine picks. QtSupport.h has the same close-and-reopen of vcl_qt and should get the same cleanup. I don't need a new test. The existing build and tests should still pass, and font resolution should still pick the same family as before.